On a high-resolution screen the mapper draws the map at 96-dpi pixel sizes, so rooms look tiny. Its window opens at a fixed 800 x 600 and ignores a move to a monitor with a different scale. Make the map, the first window size and the layout follow the screen's resolution, and keep the map's own coordinates unchanged. The frame tests still need to pass on a machine that is not at 96 dpi.

The undo-drag test treats window pixels and map units as the same thing. It aims the mouse at 200 + 26 * 2 + 13, takes the next cell as 26 pixels further on, and steps the drag in 4-pixel moves up to 24. Once the view draws at the screen's resolution, one 26-unit cell covers more pixels on a high-dpi screen. The hard-coded offsets would then hit the wrong place, and the drag might never cross a full cell, so the check that m_nX becomes 3 would fail. I will read the view's CViewState through m_frame->View().State() and convert the room centre, the cell width and the half-cell height with view.Pixels. The mouse-move loop and the final button-up then use that cell width. The 200 origin stays raw, since it is probably already a window-pixel offset.

At 96 dpi Pixels should be the identity, so the test behaves exactly as it does now. It still has to show that the drag moves the room one cell to m_nX == 3 and that undo repaints it where it was. The navigation test needs the same scale for its centring check, and the main-frame test should pin the dpi-proportional first size and the handling of WM_DPICHANGED.